When a record panel in the layout grid holds a lookup combo edit, the rows that are not being edited draw it wrongly. Their images show the raw key value from the field instead of the display text of the matching lookup record that the live combo shows. With the transparent-editor options, the combo's background also does not give way to the cell colour the way other editors' backgrounds do. Inactive rows should look like the active one: same display text, font, colours and transparency. Otherwise users see different content depending on which row is focused.

Today `UpdateClones` walks the panel and treats every `TStyledControl` alike. It applies the style lookup, takes a framework `Clone(this)` and, for a `TCustomEdit`, copies the font into the default text settings and switches the control type to styled. It then makes the copy transparent if `cgoTransparentEditorsForInactiveCell` is set. `UpdateCloneData` later fills each clone for a row. Any `TCustomEdit` just gets the formatted field value as a string through `SetData`. For a lookup combo that field holds the key, so the inactive image shows the key and never the text the live combo resolves through its lookup source.

A framework copy does not fix this by itself. The combo resolves a key through its own drop-down grid over the lookup source, and that grid's columns come from the source. I doubt a shallow clone carries that machinery over in a working state, and my comment in the code should say so. So for a `TqvLookupComboEdit` I build a fresh combo, owned by the layout grid, in a new `CloneLookupComboEdit` that the header has to declare. It gets the live combo's `ShowMatchText`, `LookupSource` and `LookupField`. Its drop-down grid's columns are cleared and remade with `CreateDefaultGridColumns(false)`, so it finds the display text as the live one does. To make it look the same, I copy `TextSettings` and `StyledSettings` from the original. The rest of the loop (`SetStored(false)`, `SetVisible(false)` and the active-cell transparency on the original) keeps running for both branches. The combo branch never hits the `if (!K) continue`, because the new combo always exists. If the combo has no drop-down grid, the column step is skipped.

Transparency needs its own case too. `MakeEditorTransparent` now checks `TqvLookupComboEdit` first, before `TqvCustomEdit`, because the combo probably derives from the pack's edit and would otherwise get the back colour override. For the combo I call `SetTransparent(true)`, which drops its background part instead. The new combo gets this right at creation when the inactive-cell option is on. The active-cell option still goes through the same function for the original control.

In `UpdateCloneData` the combo gets its own branch ahead of the generic edit branch. I still compute `V` from `GetValue(FieldName, true, nullptr)`, as the edit branch does. Then I look the field up in the data link's dataset and hand its raw `AsString` to `SetLookupValue`, so the combo maps key to display text itself. The formatted value would be wrong for matching a key. If there is no data link, no dataset or no such field, I fall back to `SetText` with the formatted value. That is no worse than today.

The includes for the lookup combo and the data grid headers are needed for the combo type and for the drop-down grid's column calls. The header gets a forward declaration of `TqvLookupComboEdit` next to the other class forward declarations.

A test should put a lookup combo bound to a key field on a panel, with several rows whose keys map to different lookup records. Each inactive row's image should show that record's display text, not the key. A key with no match in the source should behave as the live combo does. With either transparency option on, the combo should lose its background, not gain a back colour. The clone's font and colours should match the original's. Plain edits and memos should still be cloned and filled as before.